Many of the plugin calls that game scripts make do nothing in the viewer. Only ZQMovie_Set_Audio_Track and Media_PlayVideo actually run. Everything else falls through to a generic path that just prints the plugin name and its arguments. Affected calls include the LoadSave_* family, the MultiCD_* calls, Print_Screen, Shell_Execute, the timer calls, the Cible calls, CopyVar, AfficheImage/StopAffiche, UpdateStage, ChangeCurseur and ExeDemo. Because of this, games cannot save or restore, cannot move between discs, and cannot use these interface effects. Scripts that call these plugins should get their real behaviour instead of a printed line.

Today `RunServices::Plugin_Function` switches on `PluginId` and handles two cases: `kZQMovie_Set_Audio_Track` and `kMedia_PlayVideo`. Every other id breaks out of the switch. Execution then reaches the code that builds a string from `Plugin_Name(id)` followed by "(" and the arguments. That fallback is fine as a record of calls we do not run. But it means any scripted save menu, disc change or timer is silently a no-op.

The handlers themselves belong in their own plugin modules, grouped by family: load/save, multi-disc, print screen, shell execute, and a general plugins header for the timer, Cible, image and cursor calls. This file should only include those headers and route each id to the function of the same name. Each new case has the same shape as the existing two: call with `engine, argc, argv` and return. I will collapse each case to a single line so the long table stays readable. The `default: break;` stays, so ids without a handler still reach the name-and-arguments fallback unchanged.

Some of these handlers need engine-wide state that does not exist yet, so other places have to change too. The load/save calls need somewhere to keep captured contexts, the slot list and a pending load across the whole process. That calls for a `LoadSaveState` member on `Engine`. Drawing slot pictures probably needs the interface pictures of the start folder. So `Engine` gains a `start_folder` and an owned `DataArchive`. The viewer builds the archive once the screen is open and loads its index; a missing archive should just draw nothing. After the script chain ends, the viewer calls `LoadSave_Release` so captures are freed before the screen closes.

Restoring a game needs to reload the current warp's picture and zones without the rest of warp entry. So I will split the loading half of `Warp_Entry` into a public `Warp_Load`. It keeps the index check, the sound timer stop and the trace call. A restored game should come back with the printed text it was saved with. For that, `Warp_Entry` clears `Print_Text` only when `run.keep_print_text` is unset, and it always resets that flag afterwards, so the exception applies to one entry only.

The image display plugin probably counts down overlays per frame. That needs a new service, `Overlay_Countdown_Frame`. The service goes on `EngineServices`, is overridden in the `RunServices` declaration, and is forwarded here to the global function, the same way the movie overlay services already are. I still need to check that every other `EngineServices` implementation, such as any test or headless stub, gains an override. Otherwise they will not compile.

For edge cases: an id with no handler must still produce the fallback line. A warp index outside the table on load has to land on the first warp, as warp entry already does through `Check_Indexes`. Tests should pin several things. Each listed id should reach its handler and not the fallback, and an unlisted id should still print its name and arguments. A normal warp entry should clear `Print_Text`, while an entry with `keep_print_text` set should keep it and clear the flag. `Warp_Load` with an out-of-range index should load the first warp. Finally, running a chain with no archive present should finish without failing.